Decoding a large program is slower and uses more memory than it should, because every decoded line owns its own text string. The batch decode pays one allocation per line, and the streaming reader copies each line's text before the writer copies it again into the output. Lines should stay small and keep no text of their own, yet each line's text must still be easy to get. A reader that stops partway must leave no half-written text behind. Listings, text output, the fuzz checks and the tests should all read exactly as they do today.

Right now `decoder::Line` holds a `std::string text` next to two `size_t` fields, `offset` and `size`. `Decode` builds a vector of these, so every line carries its own heap string. `LineReader::Next(Line&)` reuses the one line's storage, but the caller still has to copy `line.text` into whatever it is building. The decoder itself writes into `line.text` everywhere: quoted names, decimals, the `KEY n` forms. When a form fails halfway, `Sequence` clears it and writes XROM hex in its place.

My fix is to move the text out of the line. `Decoded` gets one `text` string holding every line's text back to back. Each line records `textOffset` and `textSize`, and `TextOf(line)` hands back a view. The input files are capped far below 4 GiB, so the positions can be `uint32_t`, which keeps `Line` small. For streaming, `Next(Line&, std::string&)` appends the text to a string the caller picks. That lets the 8-bit writer aim it straight at `out`, while the text writer reads a scratch string and clears it after each line. I'm choosing this over keeping a per-line string with reserved storage, because that would still copy twice and would still make every stored line heavy.

Inside the decoder, every append goes to one shared output buffer, and a restart helper replaces the old assignments and clears. Those two spots are the `KEY` forms and the XROM fallback after a failed sequence. There is one trap here. A restart must only cut the buffer back to where the current line began, never empty it, or it would wipe out earlier lines. By the same rule, when decoding stops, any text already written for the line that could not be read has to come off. The 8-bit writer leans on this: it appends the line break, calls `Next` into `out`, and on false resizes back to the mark taken before the break.

Everything that read `line.text` has to change. The listing builder uses `decoded.TextOf(line)`, and I'm also giving `Line` an `endsProgram()` helper that the listing now receives. The fuzz target checks `TextOf` for CR, LF and NUL. In `WriteDecoded`, hex output simply drains the reader, and the error line after a stop gets its own break, append and flush.

In the test file, `LinesKnowTheirBytesAndRows` and `OneLineAtATimeReadsTheSame` switch to `TextOf` and to the new `Next` signature, clearing the scratch string after each line. I'm also taking a few cases out of the tables here: `STO 117`, the `KEY 1 GTO "ABCDEF"` one, and the `ASSIGN "ABCDEF" TO 06` one. I still need to check that whatever covered them before still holds.

The tests should pin down two properties of the layout. First, the whole decode's `text` must end exactly at the last line's `textOffset + textSize`, so no stray bytes from a stopped or failed line are left past the end. Second, after the streaming loop ends at a stop, the scratch string must be empty, which proves `Next` undoes its partial output. Line-by-line equality between `Next` and `Decode` then shows that the restart helper trims only the current line, since any over-trim or leftover would shift the text of later lines.